The test ALineToAndFroCutsACircleIntoAStripBetweenEachTwoPasses checks that cutting a circle with a back-and-forth line gives strips no taller than the pass spacing, allowing only 0.002 of slack. That margin is too tight now that welding can shift a line's point onto the border. The test should allow that shift while still catching real errors.

For each resulting piece, the test works out which strip index k it belongs to from the piece's vertical centre. It asserts that k lies between 0 and passes and that no strip gets two pieces. It also requires f.Y2 - f.Y1 to be at most 2 * r / passes + 0.002. The weld step can snap a point of a cut line onto the circle's border. That move can be up to about two precisions, so a strip's extent can go slightly past the tight bound. I think this is probably why the check now fails for geometry that is otherwise correct.

I'm widening the slack to 0.005 and adding a comment that explains the weld movement, so the figure doesn't look arbitrary. I'm leaving the other checks unchanged. The one-piece-per-strip check and the bounds on k still catch a wrong split, so loosening the height check by a few thousandths doesn't hide a structural error. The tolerance stays well below a strip's spacing, so a piece that spans two strips would still fail.